The benchmark's ratio verdicts are unreliable. Each figure (save, load, sign-in, a derivation at the caps) is timed in its own block of repetitions, separately from its baseline, so a machine that is busy during one block and idle during the other can pass or fail a goal by chance. The ratios should compare figure and baseline under the same conditions. The store's cost caps are also being tightened to three times production's work and a lower memory ceiling. The cap check must exercise the corners of the new limit and still confirm that one derivation takes at most four times production's time.

Today every figure goes through `median`, which runs one action `kRepetitions` times in a row, sorts the timings and takes the middle one. The baselines (encrypt plus write plus fsync, decrypt plus read, the two key derivations, one derivation at production cost) are measured the same way, but in separate runs earlier or later. Each printed ratio divides two medians taken at different moments. A median protects against a few outliers inside one run, but not against a slow stretch that covers a whole run. The verdicts compare these ratios against fixed goals such as `>= 0.85` and `<= 4`, so that kind of drift can flip them.

My fix is to interleave each figure with its baseline: figure, baseline, figure, baseline, each pair `kRepetitions` times, keeping a separate median for each. A slowdown then falls on both sides alike and largely cancels in the ratio. I split the sorting into a plain `medianOf` over a sample vector and build the pairing on top of it, returning both medians as a pair. Running a single combined loop is better than simply moving the two `median` calls next to each other, because that would still time them in separate blocks. To make pairing possible, the baseline lambdas for the write and read paths become named actions instead of being timed right away. The save and load figures are then paired with them through structured bindings, sign-in is paired with its two derivations, and the values reach `print` unchanged.

The capped-derivation check needs more thought. The caps it tests change alongside this work: `kMaxMemLimit` drops to 128 MiB, and `withinCaps` limits the work to 3 times production's instead of 4. The old corners (2 passes over 256 MiB, 4 over 128, 8 over 64) would no longer be accepted. I replace them with 3 over 128 MiB, 6 over 64 and 12 over 32. Each of these has the same passes-times-memory product, which is probably exactly the new work cap, given the interactive constants.

Production used to be timed once, and the slowest capped time was compared against it. Now I pair each corner with its own production derivation. I keep the corner whose ratio is worst, and I keep its production time together with it, so that the printed pair and ratio come from the same interleaved run. The comparison uses `std::max(production, 1e-9)` so that the first corner, seen while `capped` and `production` are still 0, is always taken and nothing is divided by zero. The goal text stays "<= 4". The header comment now argues that 3 times the work and 2 times the memory keep a derivation within 4 times production's time, which is what this check has to confirm.

Edge cases: the structured bindings are only read after the lambdas finish and are never captured by them, so they are fine. The corner values go into the lambda through init-captures, as before. Pairing doubles the wall time per repetition, which is acceptable for a benchmark. One effect to watch: alternating cold and warm work may give the baseline a cache advantage, but that bias is steady, unlike the drift I am removing.

Other code has to agree with the new numbers. The damage case in the store tests that sets both caps at once needs new values: 8 passes over 128 MiB stays past the work cap. The fuzzer comment should say 128 MiB. No unit test covers the benchmark's timings. What a test should pin down instead is the cap itself: each of the three new corners is accepted by `withinCaps`, and anything with more work or more memory than they have is rejected with `UnsupportedVersion`.